Syncpoint puts and publishes are always recorded in the connection's own local unit of work, so messages produced while a connection is working inside an XA transaction branch are not tied to that branch. Syncpoint work done in a global transaction should join the branch it belongs to, so the transaction manager governs its commit or rollback, not the local unit of work.

Right now `deliver` records a syncpoint put straight into `connection->unitOfWork`. `publish` checks `maxUncommittedMessages` against `connection.unitOfWork.size()` plus the number of matching subscribers. Both hard-wire the connection's local unit of work. Once a connection can be associated with an XA branch, that is wrong: the puts would commit or back out with the local work rather than with the branch. The limit check would also count the wrong set of messages.

Rather than branching on XA state at every call site, I am sending both sites through one helper, `workOf(connection)`, which returns whichever unit of work is current. Other places that touch `unitOfWork` directly probably need the same treatment and still need a look. The helper also has to be defined, and I haven't settled what it returns when no branch is active. A test should put under syncpoint inside a started branch and check the message stays pending. It should check the message becomes visible only when the branch commits. It should also check that the syncpoint limit counts messages already in the branch.